Several record types (the single-task record, per-task records, app settings) each repeat the same code to open a registry key, read or write the record, and close it. The copies drift. One shared path would make them behave the same.

Today `SingleTaskRecord::Read` builds its own `RegistryStore`. It opens `keys::Single` for writing when `ifMissing` is `IfMissing::Create` and read-only otherwise, then calls `ReadRecord`. `Write` opens the key with creation, calls `WriteRecord` and closes it, but never checks the result of `OpenKey`. `TaskRecord` and `AppSettings` carry near-copies. `TaskRecord::Write` does check the open and returns false. I'll add two templates next to `ReadRecord` and `WriteRecord` that take a key path, and make each caller a one-liner.

The write template returns false when the key can't be opened, before touching the store. That changes `SingleTaskRecord::Write`, which now skips `WriteRecord` on a failed open instead of writing to an unopened store. It still returns void, so the failure stays silent.

`IfMissing` here has to convert to the helper's `IfKeyMissing`; it is probably an alias, which I still need to confirm. Tests should cover:
- `Read` with `Create` creating the key;
- the default read returning empty when the key is absent;
- a write round-tripping through a read.